Views tint labels, captions, error and warning text by hand, each copying the same palette code, and some only set the window-text role so a text field or item view keeps its default colour. A single shared way to colour a widget's text is wanted, so every view behaves the same.

In the style helpers, setSecondaryText already sets both WindowText and Text to secondaryText(), and divider builds its own palette to colour a plain line. Elsewhere the views repeat the same lines with tertiaryText, red or orange, but they set only WindowText. The wallpaper view even has a private setTertiaryText, and the dock apps view has its own copy of divider. That works for a QLabel or a QFrame, but it would miss the Text role that editable fields and item views paint with.

I'll add one public helper, setTextColor(widget, color), that sets both roles, and have setSecondaryText and divider call it. I prefer this over one named function per colour (tertiary, error, warning), which would only grow the set of near-duplicates. Callers in the wallpaper, dock apps, menu bar and tweak row views then switch to Style::setTextColor and Style::divider. The header needs the declaration. For a QLabel, the extra Text role changes nothing visible. A test should check that both palette roles carry the given colour.